Array temporaries for character results and for the trimmed-length routine are sized from the walk's extents, but those extents are handed to the temporary builders with the wrong type. The builders take plain int sizes. The extents should reach them as proper int values so the temporaries get the intended shape on every platform.

Right now char_result and __TAVf90_len_trima take w.extent as a std::intptr_t pointer. They pass e[0] through e[6] straight to __TAVf90_mkatmp_ch and __TAVf90_mkatmp_i, which take int arguments. The comment I plan to add says the builders read int arguments. If those builders are variadic or declared with a different prototype, passing 64-bit intptr_t values where ints are read means each argument is picked up as the wrong width, so the temporary could get a garbage shape. Even if the prototypes are proper, these are implicit narrowing conversions. I'll check the declarations to be sure which case applies.

I'll add a small helper that fills an int[kMaxRank] from w.extent with explicit static_casts. Both call sites then use that array, so the conversion lives in one place. It is simpler than casting each of the seven arguments at every call. Here 7 is hard-coded and relies on kMaxRank being 7. An extent above INT32_MAX would still be cut down when cast. Only len is checked against INT32_MAX in char_result, so the extents stay unchecked. A test should build a rank-2 or higher character result and a len_trim result, then check that the output shape matches the source.